When a Chrome flatpak entry is started with a browser policy, the host logs one generic warning that browser policy is not built yet. That message hides two different situations: the daemon has no home directory to write a policy into, or a home is known but the policy cannot be written yet. The log should say which of these applies. Chrome should still start as a plain flatpak with its own arguments, and the behaviour should be covered by a test.

Right now LinuxHost::spawn checks options.browser. If the plan's flatpak_app_id is Chrome's, it warns that browser policy is not built into this host yet. For any other app it warns that policy only applies to the Chrome flatpak. The Chrome branch ignores browser_root_, so a host with no resolved home directory logs the same line as a host that has one. I want to split that branch. When browser_root_ is empty, it logs that a policy was set but no home directory resolved, and ignores the policy. Otherwise it logs the failure line the real policy writer will probably use later, "Failed to write browser policy; launching Chrome without it error=", with the reason text kept in a named constant beside the firewall one. I keep the warning format instead of leaving the generic line, so operators can grep for the final wording now. The non-Chrome branch does not change.

The test should start Chrome with a BrowserSpec twice. The first run uses the default fixture host, which presumably has a browser root. The second uses a host built with KELVARIN_BROWSER_ROOT set to empty. Each run should log exactly one of the two messages and never the other. Both runs must still call flatpak run com.google.Chrome with --kiosk and nothing else, which shows the policy adds no arguments on either path.